Truncated-prefix tests for the binary readers each hand-roll their own loop over every prefix length. None of them check whether a refusal leaves a trace line. Sprite packs are now supposed to trace one line when they fail to read, and nested records are supposed to stay quiet. The tests should check both behaviours consistently, starting with the image-locate record test.

Today the image-locate test loops n from 0 up to the written record's size. For each n it builds a reader over the first n bytes, expects bRead to fail, and expects pGetCells to stay null. It says nothing about tracing. The readers are moving toward a rule: the outermost reader of a refused file reports one line, for example the sprite pack's bReadSplit and bRead with their source argument. A record inside a pack, like sc_ImageLocate, should not add a line of its own, because the pack's reader already reports. The same loop appears in the pack, member and other tests, so I want one shared helper in the test support reader-checks header. It takes the whole bytes and a callback that returns whether the read succeeded, and a mode argument says whether exactly one trace line or none is expected.

For this test I keep the null-cells check inside the callback, return the bRead result, and pass the silent mode with a comment explaining why. Empty and full-minus-one prefixes are both still covered by the helper's range. The corrupt-column checks that follow stay as they are.